The MJPEG decoder hands frames, failures and messages from its worker thread back to the owning thread with Qt queued invocations on itself. It then relies on Qt quietly dropping whatever is still queued once the decoder object is deleted. That guarantee is implicit and tied to QObject teardown, not to anything the decoder itself controls. The decoder should own its pending notifications outright and discard them when it is destroyed, the same way other cross-thread handoffs in the project work. After deletion, no frame, OnFailed or OnMessage callback may ever run.

Today the constructor fills m_shared->postFrame, postFailed and postMessage with lambdas that call QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The worker calls them with the shared mutex held. The destructor takes that mutex, clears owner and the three post callbacks, and sets terminate and stop before notifying the worker. The worker can therefore post nothing new after the destructor has run. Calls already queued are only discarded because Qt removes posted events for the object as its QObject base is torn down, which the comment states as an assumption. There is also an unused QPointer self left in the constructor.

I want the decoder to hold a call target from the thread_handoff helper, as a unique_ptr member, and route all three posts through target->post. Pending calls then live and die with that member, and the destructor can say so explicitly by resetting it. I capture a raw pointer to the target in the lambdas rather than going back through this, so the lambdas reach the target without reading m_target through this. Keeping invokeMethod and adding a QPointer guard inside each lambda would also work, but it still leans on Qt's event queue for ownership and does not match the shared helper. What post guarantees about the thread it delivers on, and what happens to calls queued when the target is destroyed, needs a look in the helper itself. The new comments rely on those calls being dropped with the target.

Order in the destructor matters. The callbacks that capture the target must be cleared under the mutex first, so no worker post can reach a target that is gone. I then close that locked scope before m_target.reset(). The worker posts while holding the same mutex, so if tearing down the target ever waits on an in-flight post, doing it under the lock could deadlock. In the header, the target type can stay forward-declared in kavro::handoff, because the destructor is defined out of line where the full type is known. The member goes after m_shared, matching the initializer order.

A test should delete the decoder while the worker has just queued a frame, a failure and a message, then spin the event loop and check that takeFrame, OnFailed and OnMessage never fire. It should also check that, in normal running, all three still arrive. A failure should still log its text and report "Decoder thread error: %1" with the code.